The README test currently runs each example with build/tool and build/convert added to PATH, so it passes even when the README calls the programs by bare name. A reader copying an example from a checkout would hit "command not found". The README should name the programs consistently as build/tool/kova and build/convert/imagorix. The test should run each command exactly as written, so that drift like this fails.

Today, in EveryExampleRuns, each entry of casos runs under /bin/sh with cd into the temp folder, then PATH is prefixed with $PWD/build/tool and $PWD/build/convert before the command string. That prefix covers up how the README names kova and imagorix: bare names and paths both resolve. So the test cannot tell whether a reader can paste the example as written. I want the shell line to be only cd plus the command. The README probably needs its bare "kova …" and "imagorix …" examples rewritten to the build paths. The casos extraction may also need checking, since it may match only bare names.

One edge case is that the commands now resolve against the temp dir. The folder setup must therefore place or link build/tool/kova and build/convert/imagorix there, or the paths won't resolve. I still need to check what the setup actually puts in the folder. The header comment should also state the naming rule. After this, the test should pin down that every example exits 0 as written, and that an example using a bare program name fails.